When the history-run CLI test that refuses a run into another run's history fails on one of its snapshot comparisons, the failure report is hard to use: gtest tries to print both full snapshot collections, which is probably large and unreadable. A failure should instead say briefly what went wrong, such as that the history changed or is not run b's history alone.

The test compares the snapshots read from h.mrvh three times. It checks them against the earlier state after the refused run of b, against the same state after a's run is repeated, and against the snapshots of a standalone b.mrvh after the truncated run. Each check uses EXPECT_EQ, so on a mismatch gtest prints both operands. Whatever Snapshots returns is probably a collection of binary state data, so that output is either a long byte dump or gtest's generic fallback printing. In both cases it hides the point of the check. I am not changing what is compared, only how a failure reads.

I will switch each check to EXPECT_TRUE on the == comparison and stream a short message: "the history changed" for the first two and "not the history of run b alone" for the third. This still depends on the type's operator==, which EXPECT_EQ already needed, so nothing else has to change. Writing a PrintTo or operator<< for the snapshot type would also work, but it is more code than this test needs. The messages say what each check guards, and that is what someone reading a failure wants to know. The other assertions in the test stay as they are. Their values are exit codes and text output, which already print well.